CD-TEXT written in MS-JIS (character code 0x80) is treated as unreadable today. A Japanese-only disc yields no text, and a Japanese block is passed over when another block exists. Japanese titles and names should be read and returned as UTF-8, like the ISO-8859-1 and ASCII blocks.

Right now `convertible` accepts only character codes 0x00 (ISO-8859-1) and 0x01 (ASCII). `decodeText` strips ASCII to seven bits, and every other code goes to `latin1ToUtf8`. An MS-JIS block with code 0x80 therefore counts as not convertible. Block 0 loses out to another block when one can be converted, and a disc with only MS-JIS text gives nothing. I want 0x80 to pass `convertible` and to be decoded through a Shift JIS to UTF-8 converter from "text/shift_jis.h", which I include here. Korean (0x81) and Mandarin (0x82) stay unsupported, and I'll note that in a comment. I'm not widening the Latin-1 fallback, because it would turn double-byte text into mojibake.

Splitting by NUL is probably the tricky part. Double-byte text ends with two NULs, and Shift JIS trail bytes never equal 0x00, but I should check how `splitTexts` cuts the stream for double-byte blocks. The header comment should list the codes that now convert. The test helper needs a double-byte option. The existing "MS-JIS gives way" test becomes a Korean one. A new test should cover kanji, hiragana, ASCII and half-width katakana, text that spans packs, and TAB repeats.